When the command-line converter is given relative paths, such as "--output out/" together with an input like "in.pdf", the gflax, acrobat and ghostscript methods fail to find the input or write the pages somewhere else. A relative path should mean the same thing to the conversion as it does in the shell where the user typed it. Scripts and users rarely pass absolute paths, so relative paths must work for every method. The pages should land in the output folder named relative to where the command was started.

AutomationServer starts each component server through a QProcess. In its constructor it sets that process's working directory to the folder of the server executable, using QFileInfo(executable).absolutePath(). The command passes the user's paths through to the server unchanged. So a relative "in.pdf" or "out/" gets resolved against the program folder and not the folder the user was in. That fits the symptom: relative paths fail, while absolute paths would not be affected by the working directory.

There are two ways to fix it. One is to turn every path argument into an absolute path before it goes to a server. The other is to stop changing the server's working directory, so the child inherits ours. I prefer the second. It handles every path field in one place, and I don't have to find each spot that sends a path. I do need to check whether any server relies on its executable's folder being the current directory, for example to load side files by a relative name. That still needs a look, and if it turns out to matter, the server should find those files from its own location. I'll leave a comment in the constructor so the inheritance doesn't quietly get "fixed" back later.

For the test, I want runCommand in the command tests to take an optional working folder, defaulting to empty, so existing callers keep their behaviour. A data-driven relativePaths test then runs once for each of gflax, acrobat and ghostscript. It copies the corpus PDF into a temporary folder as in.pdf, makes an out folder there, and runs with "--pages 2", "--output out/" and the bare file name. It checks for a zero exit code and for the exact file names each method writes into out. The expected names differ per method, for example in1.jpg against in_Page_1.jpg and in-001.jpg. This catches both a missing input and output landing in the wrong folder.